The merge chooser treats every failing cast or instanceof test as a constraint, even when the classes that would fail it are never actually instantiated anywhere in the application. Such constraints can never fire at runtime, yet they block merges that would be fine. The chooser should only let constraints block merges when they involve classes that really get created, so fewer merges are rejected for no reason.

Right now choose_merges collects cast constraints, including array store constraints from the solver, and hands them to prune_constraints unchanged. Each constraint pairs a list of failing classes with the tested class, and merge_passes_failed_test checks a candidate merge against them. If a failing class has no instances, the test cannot really fail for it, so keeping it only makes the chooser too cautious. I will filter the constraints before pruning. A class counts as created if a New instruction names it in any application class's class initializer, constructors, class methods or instance methods. It also counts if it is the element class of an array creation in the dataflow graph, or if it is in settings_.never_absorbed. That last set probably covers classes created outside the analysed code. In each constraint I keep only the created failing classes, and I drop the whole constraint if none are left.

I apply the filter only to casts, not to the polymorphic call constraints, and I put it ahead of prune_constraints so that pruning works on the reduced lists. I will also name the pair type as type_constraint and use it in merge_passes_failed_test. A test should pin down three things: a constraint whose only failing class is never created no longer blocks a merge; a constraint with mixed failing classes keeps only the created ones; and classes seen only as array elements or in never_absorbed are still counted as created.